Playback of the click, the dial tones and MBROLA speech gets its "fast" and "cut" behaviour by switching the shared speech settings off around the call and switching them back afterwards. While the sound plays, any other code reading those settings sees the wrong values. The click and tone also build a full .wav header in memory only for it to be parsed straight back out. The waits and wake-ups also call the Windows layer directly instead of going through the host. Each caller should choose how its sound plays without touching the user's settings.

Right now PlayClick saves State().cutSpeech, clears it, builds a 256-byte click with a wave header written by text::WriteWaveHeader, and plays it through PlayImageAndWait, which goes to PlayWaveBuffer. PlayWaveBuffer parses the header back out and calls PlayPcm with the rate, bits and channels it found. Then PlayClick puts cutSpeech back. PlayDialTones does the same with fastPlayback around its loop. The MBROLA front end clears both flags for the length of FrontEndSpeak and restores them at the end. PlayPcm itself reads State().fastPlayback and State().cutSpeech directly, so changing the globals is the only way a caller can influence it.

The problem is that the user's settings are being used as a channel for passing parameters. During the wait loops, which call platform::WaitMessage, messages are pumped, so other code can probably run and see cutSpeech or fastPlayback cleared. Any path that leaves early skips the restore. The header round trip for a sound we generate ourselves is wasted work, and it gives a silent failure path: a malformed image plays nothing.

I'll give PlayPcm an explicit description of the sound and of how to play it. That means a span of samples with a platform::WaveFormat, plus a small options value holding fast and cut. The value that matches the current settings is read once from State at the call site. Callers that need something different copy that value and change one field: the click turns off cut and the dial tones turn off fast, while MBROLA passes both as false without reading the settings. I could have kept the globals and wrapped the save and restore in an RAII guard. That would fix the early-exit case but not the visibility during playback, and PlayPcm would still depend on hidden state. Passing the options explicitly removes both problems. PlayWaveFile, PlayRecordedFile and QueueWaveData gain an options parameter. PlayWaveFile's defaults to the configured playback, so existing callers keep their behaviour. PlayWaveBuffer goes away, and PlaySoundBuffer takes the new sound description. Its callers elsewhere will still need a look and an update.

Two edge cases matter. PlayPcm only compresses mono sound, because cut is combined with channels == 1. Stereo input must stay uncompressed whatever the options say. The `silent` setting and the format checks still come before anything else in PlayPcm. The tone still drains typed-ahead keys and still ends its 512 samples on 128. The click and tone keep 11025 Hz, 8-bit mono, which I'll name once for this file as the cue format. MBROLA's play buffer no longer needs header room, so its size shrinks to two blocks and the data pointer starts at the buffer's beginning.

Alongside this I'll route the platform calls through the host. The WaitMessage loops become CurrentHost().WaitMessage(), and StopSpeech and the engine's PostWake call CurrentHost().Wake() instead of posting to the console window handle. WaitBriefly uses a timed host wait. RouteWaveCompletions now returns the window that WaveOutOpen should target, and with its waits and wake-up going through the host, this file no longer needs platform/win.h, and the engine file no longer needs speech/state.h.

Tests should pin several things down. With cutSpeech on, the click reaches the device uncut and cutSpeech reads true both during and after playback. With fastPlayback on, the dial tones open the device at the file's own rate and the flag is untouched. MBROLA output opens at its sample rate, 16-bit, uncut. The tone's samples follow the eight-step pattern and end on 128. Stereo sound is never compressed. A plain PlayWaveFile call still honours the settings.